When I simulate several times in an experiment dialog, each curve replaces the previous one, so there is no way to lay two runs over each other and see how a change of R or C moves the resonance. I want a curve comparison reachable from the dialog's right-click menus. A plotted panel should let me add its curve. Anywhere in a dialog with curve panels, I should be able to show or hide the comparison. The compared curves only need to last for the session.

Today the context menu test in ExportTest expects four shapes. A plotted panel gets copy and save image, copy and export data, a separator, then kDialogItems and the measurement-record items. The circuit picture gets its image items, a separator, and the same dialog and record items. The dialog background and the simulate button get only kDialogItems plus the record. Nothing lets a user keep a drawn curve once the next press redraws the panel. The new comparison code keeps notes keyed by a weak_ptr to the panel's plot, so a curve drawn again counts as a different plot. It also states that compared curves are kept only until the program exits.

I am placing the comparison entries in the menus the user already opens, not in a separate button or menu bar. The menus are assembled in layers, so I am adding one layer. The "add to comparison" item belongs to the panel layer, right after its separator, because only a panel with a curve has something to add. The "show curve comparison" toggle is a dialog-level item with its own separator, placed before kDialogItems. So it appears on the picture, the background and buttons too, but only in dialogs that have curve panels. The toggle is checkable, and while the comparison window is closed it reads as off.

The test should pin down the order exactly. The panel gets its four items, a separator, "加入比较(&A)", then "显示曲线比较(&M) (off)" and a separator, then kDialogItems and the record. The picture, background and simulate button each gain the toggle and separator ahead of the dialog items. A number field should keep its own edit menu, unchanged. The menu-building code for panels and dialogs probably still needs a look so that dialogs without curve panels stay as they are.